The library calls the vendor card driver (the QORA_* functions) directly from serving requests, homing and the peripheral functions. Because of that, none of this logic can be tested without real cards. The library should reach its cards through one replaceable path, so that tests can put a fake card in its place.

Today the Library struct has no single point of access to the hardware. serveRequest calls QORA_PCL_SetScaleGain, QORA_DDA_SetTime, QORA_ResetModule and the LIO ready and servo calls directly. Homing calls the QORA_ENC index and latch functions and erases the DDA FIFO itself. Peripheral codes go through a servePeripheral member that is declared here. I could put a link-time stub under qoradrv.h, but that swaps the driver for a whole test binary, and the argument order and casts stay scattered everywhere. Instead I'm giving Library a cards::CardPath pointer that defaults to cards::qoraCards(). Each call site then asks it for a named operation. Tests swap the pointer before anything runs.

servePeripheral goes away, because peripheral codes now go through cardPath->peripheral. The data it takes is a reference, so a read leaves its value there. That value has to be written back to reqData, but only when the code is known. An UnknownCode result still sets the UnknownRequest latch. The shared peripheral helpers also need to move to the card path. The old kChannels becomes kAxesPerCard, which should probably be checked to be the same six. A test should pin down that a fake card gets the right (card, axis) for ServoOn and ServoOff, and that a peripheral read's data comes back in reqData.